The shared test helpers for the JRA current-race conversion are longer than they need to be. The race and horse record fixtures are spelled out one field per line. Tests that build an expected output ending in several empty past-race blocks have to repeat the appending themselves. I want these helpers to read compactly, in the same style as the other test cleanups. I also want a single way to say "these lines followed by N placeholder blocks", so expectations stay short and consistent.

CurrentRace and CurrentHorse currently return a RecordBuilder built as one long fluent chain on a temporary, one Put or Fill per line. I'll build each into a named local, group the field writes onto a couple of lines, and return the local. Same offsets, same values, same order. Filling the horse name with full-width spaces before writing the name over it keeps its order. If Put returns a reference, returning the chain's result copies the builder. Returning a named local probably lets it be moved or elided instead, though the main point is readability. I'm keeping the builder API as it is rather than adding a multi-field setter. The chained calls already read fine once grouped.

I'm also adding a small helper next to Converted. It takes RaceLines by value, appends `count` placeholder blocks, and returns the result, so a test can write the expected output in one expression. It always uses DistanceDigits::Four, which matches the 1600 m fixture race. A caller with a shorter distance would still need to append blocks itself. The loop runs only while count is above zero, so zero or a negative count returns the lines unchanged. Since the argument is a copy, the caller's list is never modified. The conversion tests that hand-write placeholder loops probably need a look to see whether they should use it. The fixtures should yield byte-identical records, and existing conversion tests passing unchanged pins that down.